From the main window, "View Auction" (the listing details command) and "Update Auctions" both just report that they are not available. Users need to open the details of the selected current, sold, unsold or mall listing. They also need to refresh the status of running listings from the sites, Amazon included, so that the views show what actually happened.

Right now StartupWindows::showDetails and updateAuctions only call notAvailable(). StartupWindows owns the editors, submitters and enders, so it should also own the four listing details instances, one per FormType 1 to 4. Each maps to a view: current auctions, sold, unsold and mall items. They have to exist before FRMmain is built but after the upgrade in main, so they get their own createDetailsWindows() step and are not made in the constructor. showDetails must not index past the array or use an instance that was never created; it returns quietly in that case. closeAll must skip any null slots.

The status run also needs Amazon's status reader. That reader only exists once attach() creates MODamazon, so I keep a nullable pointer, and null means Amazon listings are left alone. During the run the site-exchange commands and CMDviewAuction are disabled. Afterwards the current, sold and unsold views are refreshed. Tests should check that FormType maps to the right view and that out-of-range form types do nothing.